Second windows, such as an About box, cannot be opened centred on the main display. Without a menu bar they cannot be closed with Ctrl+W, because the Close menu item never reaches them. Code that places such windows also has no way to ask for a window's outer frame with title bar and borders, or to ask which displays exist. The headless test backend should model all of this so that tests can pin it down. That means centring on first show, Ctrl+W closing only the windows that ask for it, a settable window decoration, and a settable display list with a sensible default.

The headless window keeps only the canvas bounds, which start at the origin, so a centred window has nowhere to learn its position. Its pressKey goes straight to the application's shortcut handling and then to text input, which means a menu-less window never sees Ctrl+W. The headless services report no displays at all. I am adding two window options, centered and closesOnCtrlW, a virtual frameBounds that defaults to the canvas bounds, and a Display type. The headless window has to honour all of them the way the GTK backend does.

For centring, I store the flag and apply it in show() only when the window has not been opened yet. A window the user moved and then hid and reshowed keeps its place. The centre comes from the first display's frame, so the services need a displays() list. I default it to one 1280 x 1024 display at the origin whose work area is the same rectangle, and add a setter so tests can put a secondary display first or second. For Ctrl+W, I check before the menu shortcut. It needs command, with no shift and no option, and either 'w' or 'W'. On Linux, command means Ctrl. It closes the window and reports the key as taken. A window without the flag falls through to shortcuts, as before. For frameBounds, I keep a title bar height and a border width, both zero by default. The frame grows left and right by the border, and upward by the title bar plus the border.

Tests should cover several cases. A 285 x 179 centred window with a display list starting at (-800, 0) lands at (-543, 210), and it stays at (10, 10) after a move, hide and show. Ctrl+W leaves the main window open, plain 'w' does not close the opted-in window, and Ctrl+W closes it. With decoration 30/2 at (100, 80), the frame is (98, 48, 404, 334).